Plot windows can only be printed or saved through dialogs. "Print" to a PDF always opens a file dialog to ask for the file name, and every printer shares the one toolkit printer used by the print dialogs. There is no way to save a plot's pages to a named PDF, PNG or EMF file when nobody is there to answer a dialog, for example in an unattended run. I want to save a plot's pages to a file name given in advance, without any prompt, with one page or picture per data group. When a file can't be written, the error should name the file and give the system's reason.

Today QtPrinter has no state of its own for the device. Every method goes through ToolkitPrinter(), the single QPrinter that the print and setup dialogs also work on. PrintsToFile checks whether that printer's output format is PDF. When it is, BeginDoc always builds a FileDialogRequest titled "Print to PDF file" and asks for a name. PageMM and PagePixels are static and read the shared printer's layout. So a printer that writes a given PDF file without asking can't exist. Whatever I did would either change the user's printer settings behind their back or still show the dialog.

I'll give QtPrinter a reference member printer_. The default constructor binds it to ToolkitPrinter(), so the interactive printer behaves as it does now. A second constructor takes a PDF file name. It owns a fresh high-resolution QPrinter in own_, sets PdfFormat and the output file name on it, and binds printer_ to it. own_ is declared before printer_, so the unique_ptr is built first and *own_ is valid when the reference binds. A flag fileNamed_ marks this case. BeginDoc skips the file dialog when the flag is set. Every other use of ToolkitPrinter() inside the class switches to printer_. PageMM and PagePixels become const members instead of statics. I considered temporarily setting an output file on the shared printer and restoring it afterwards. That would tangle with the dialogs' state and with exceptions partway through printing, so a separate QPrinter is simpler. Its page is whatever default page Qt gives a new QPrinter. The header comment for MakePdfFilePrinter should say it uses the platform's default page.

For errors: if QPainter::begin fails on a named file, "No printer found." is wrong. In that case I'll throw EInOutError with "Cannot create file" followed by the output file name. Qt gives no reason for the failure. The form code therefore creates the file up front through rtl::TextWriter, in CheckWritable, so the failure carries the system's reason. That works because the TextFile errors now pass the reason as a separate argument to EInOutError rather than appending it to the message. The morvapc input-file code uses the same split through WithSystemReason and error.Reason(). For a directory it passes strerror(EISDIR).

The factory is plat::MakePdfFilePrinter, declared in the Printer header, which now includes memory. I'll define it at the bottom of this file outside qtbridge, since it constructs qtbridge::QtPrinter. Tbm2DForm::SavePages uses it for the PDF kind and passes the printer to Plot_->PrintEveryGroup with the caption. For PNG and EMF it loops over the groups, at least one. It names the files base-N when there are several groups and restores the displayed group through a ScopeExit.

Edge cases to watch. Abort and NewPage have to act on the owned printer, not the shared one. The interactive path still needs the dialog when the toolkit printer is set to PDF. An unwritable path should fail before any painting starts. Each QtPrinter built by the factory gets its own QPrinter, so two in a row don't interfere.

Tests should check these things. A file printer writes a non-empty PDF at exactly the given path and shows no dialog. The shared ToolkitPrinter's output format and file name are left unchanged. An unwritable directory raises EInOutError with the file name and a system reason. SavePages returns one PDF name, or one picture per group with the -N suffix only when there are several groups. Afterwards the form's shown group is what it was before.